The headless installer only accepts a direct package document URL, plus an optional asset URL. Anyone installing a client package from the command line has to find those document addresses by hand. They also bypass the launcher's own reading and checking of its metadata, including the trusted publisher keys and the serial state. I want `corvane-install` to take the launcher metadata URL and a package name instead, via `--metadata` and `--package`, with optional `--trusted-key` and `--state`. It should install exactly the documents the metadata names for this system, as the launcher would, and fail clearly otherwise. Stale or cached metadata must never be used.

Today `TInstallDriver::start()` builds its own network manager and download pool, applies the settings' stall timeout and minimum transfer rate, and fetches the package and asset documents straight from `m_oPackageUrl` and `m_oAssetUrl` through a download handle with retries. `onDocumentsReceived()` parses the result, rejecting invalid JSON. It then builds a `TPackage` named after the folder and hands it to the installation manager. Nothing in that path knows about launcher metadata. So a caller cannot say "install package X from this metadata", and the documents the driver installs have never gone through the launcher's checks.

I could parse the metadata JSON inside the driver and pull the build URLs out myself. That would duplicate the launcher's logic and skip whatever `TLauncherConfigurationHandler` does with signatures, trusted keys and the state file. The point is to read the metadata "as the launcher reads them". So I'll construct that handler with the driver's document pool, a filesystem helper whose settings name the metadata, the extra `TTrustedKeys`, and the state file path. Then I listen to its signals: `mainConfigurationLoaded`, `mainConfigurationDownloadFailed`, `mainConfigurationRefused` (with a reason in the message), `diskAccessFailed` and `packageConfigurationDownloadsFinished`. Each failure goes through `fail()`.

To share code, I'll pull the pool setup out of `start()` into `createDocumentPool()`, which both entry points call. The tail of `onDocumentsReceived()` moves into `proceed()`, which takes a parsed `TPackageConfigurationReader`. The metadata path then joins the existing flow at exactly the same spot, with the same folder-name and installation-manager handling.

The handler-driven path has its own edge cases:
- **Offline copy.** The handler can report `isOffline()`, meaning it fell back to an older copy. The launcher may live with that, but a headless install should only take what the server says now, so I fail with the same "could not be fetched" message.
- **Package not listed.** If no package in the metadata carries the requested name, I fail before downloading any package configurations.
- **Missing build or documents.** After the downloads, I look the package up again. I fail if it has no `platformBuild()` for this system, or if the build's configuration is missing or not valid. For the second case the message points at `--verbose`, since the handler logs why.
- **Success.** I copy the build's package and asset configuration URLs into `m_oPackageUrl` and `m_oAssetUrl` before calling `proceed()`, so the `TPackage` records the addresses the metadata named.

Other changes follow. The header needs the new members (`m_sPackageName`, the handler `unique_ptr`), the private slots and forward declarations. `main` must parse `--metadata`, `--package`, a repeatable `--trusted-key` and `--state`, and document them in the usage text. `mainConfigurationRefused` probably has to be added to the handler. The launcher application should then connect it too, showing the refusal reason under its maintenance message, so the GUI doesn't just hang when metadata is refused. The includes also need reordering, and `<algorithm>` for `std::any_of`.

Tests should cover each failure exit:
- metadata that fails to download;
- an offline fallback;
- a package name that isn't listed, with the exact "lists no package" message;
- a package without a build for the platform;
- a build whose configuration is invalid;
- a refused metadata whose reason appears in the output.

The success case should check that the installed package carries the build's document URLs, not the positional ones. It should also check that the plain URL mode still installs exactly as before.